Today the rehearse command can only rehearse a made-up board, with chains, weak, dead and missing chips drawn from options and a seed. I want to point it at the files copied from a real board, the same ones report reads, and rehearse that board's twin instead. The twin should be a chip model fitted to the board's chip rates and settings, with the seed only drawing the rates' noise. At the end it should predict how tuning would go on that board compared with how it stands today. That lets us try tuning against a board we actually have before touching it.

Right now run_rehearsal parses the option line into options, prints rehearsal_warnings, runs the rehearsal, writes the board's files and SVG pictures into options.out_dir, and prints the summary and format_rehearsal_end. Every chip trait comes from --chains, --weak, --dead and --missing. The fitting side now has twin_of(dir), which reads a board directory into a BoardTwin. It uses truncated_draw with a fixed chip_uniform per chip, so the same files always give the same twin. I need a --from BOARD option that builds this twin and feeds it into the options through use_twin before the warnings are printed.

The chip-shape options conflict with --from, since the board's files already say what its chips are. So if any of --chains, --weak, --dead or --missing is given alongside --from, I report a usage error rather than quietly letting one of them win. Another trap is --out naming the same directory as --from. The rehearsal would then write its files over the real board's copy. I check this with std::filesystem::equivalent and an error_code, so a missing --out directory simply compares as unequal instead of throwing. The --out help text already requires an existing directory to be empty or an earlier rehearsal's, and that would probably reject a real board anyway. The explicit message is clearer, though.

After the run, when there is a twin, I format a prediction from twin->today, the rehearsal's report, and the sum of the chain tuner's and yellow fixer's virtual seconds. I write it to prediction.txt in the out directory and also print it. Tests should pin down three things: each conflicting option errors with --from, --out equal to --from errors, and the same board with the same seed gives identical output.